The emulated drive models stop at DVD: nothing lets a host see a Blu-ray drive. I want a BD writer model that takes BD-ROM, BD-R and BD-RE discs, single and dual layer. It should report them in the feature list and mode-page checks the way a real drive does, so that burning software finds BD read and write support. Software that checks these features before burning will not offer Blu-ray to a drive that lacks them.

The feature list today covers CD and DVD profiles. The last entry is the DVD+R Dual Layer feature 0x003B, emitted when the drive can read DVD+R-DL. No BD Read (0x0040) or BD Write (0x0041) feature exists, so a host sees no Blu-ray capability even once the media table and model gain BD types. I plan to emit BD Read whenever the drive can read BD-ROM, and BD Write when it can write BD-R or BD-RE. BD Read is current on any BD profile, and BD Write is current only on BD-R and BD-RE. The bodies carry the class 0 version bitmaps at the offsets MMC gives. BD-RE advertises version 2 and BD-R and BD-ROM version 1. In BD Write each bitmap is set only for the kinds the drive writes. I also set the BCA and SVNR bits. I have no raw capture to check these bytes against, and I want a comment to say so.

In the write-parameters check, BD-R and BD-RE should take the same branch as DVD+R and DVD-RAM. That rejects test writes and any write type above 2, because BD media have no simulation mode. A test should pin down three things. First, the feature lengths, 28 and 20 body bytes. Second, the current flags under each profile, including a DVD loaded in the BD writer. Third, that the dvd-writer model does not gain either feature. It should also check that a test-write mode page is refused on BD-R.